Across the channel wizard, several signaling-plan pages repeat the same hand-written loops: copying a row of label edits to and from Latin-1 texts, building groups of radio buttons with ids 0, 1, …, and laying out rows of label, selector and detection controls. This copy-paste is tedious and invites drift between pages. The common control helpers should cover these patterns so each page stays short and consistent.

Today this header offers Latin-1 conversion, text and digit edits, and CheckRadio, but nothing that works on a whole row of edits or builds a radio group. So every page that keeps a std::array of QLineEdit pointers loops over it by hand, calling setText with FromLatin1 on load and ToLatin1 of text() on write, and each page adds its radio buttons with their ids one by one. I want ShowTexts and ReadTexts as templates over std::array<QLineEdit*, N> paired with std::array<std::string, N>, so the array size ties edits to texts at compile time, plus AddRadios, which adds buttons to a QButtonGroup with ids 0, 1, … taken from a QStringList and puts them in a QBoxLayout. I make the text helpers templates in the header, not overloads per size, because the pages use arrays of different lengths. Because the bodies call QLineEdit members, the forward declaration of QLineEdit has to become a real include, along with QStringList and array; QBoxLayout can be forward-declared.

One edge case matters. Some rows leave a slot without an edit, so a null entry is skipped. Reading leaves that text empty, and showing leaves it untouched. The frequency-row pages for the T2 and DC plans move to a shared FrequencyRows helper in the same effort. A test should check that texts round-trip through Latin-1, including accented characters, that null edits are skipped without a crash, and that AddRadios assigns the ids in label order.